The render context knows where the camera sits, how it is turned and its field of view, but it cannot say where a world point lands on the screen. Code that needs to place on-screen markers or labels over things in the world has no way to do it. The render context should map a world point to screen pixels and report when the point cannot be shown because it is behind the camera.

The render context keeps m_camPos, m_camRot, m_near and the fields of view m_fovX and m_fovY. m_fovY defaults to 0, so a zero vertical field of view has to mean "derive it from the aspect". GetSize reads the current video width and height. The camera convention follows GetCameraDirection returning column 0: x is forward, y is left, z is up. I will declare a const member that takes the world point and writes pixel x and y through references. It returns a bool so callers can skip points that are not in front of the near plane. Because it uses those members and GetSize, it belongs on this class and not in a free helper.

To implement it, I bring the point into camera space using the transposed rotation. I reject the point when its local x is at or below m_near. Then I divide y and z by the forward distance and by the tangent of half the field of view. Screen x grows to the right and y grows down, so both terms are subtracted from the half-size. When the width is zero, I avoid dividing by it.

A test should pin down the following:
- a point straight ahead lands at the screen centre
- a point to the left or above gives a smaller x or y
- a point behind the camera, or exactly on the near plane, returns false
- the vertical scale follows the aspect ratio when the vertical field of view is 0